Text elements on the map ignore two styles that element XML keeps. The text always comes out in the canvas pen's colour and never in its own font colour. Its background (the "Hintergrund" brush) is never painted, so text over busy map tiles is hard to read and does not match how the drawing was saved. The text box drawing routine should be able to draw text in a chosen colour and, when a background brush is set, fill the area behind each line with it. A clear background should still show the map. Existing callers that pass no style should look exactly as before.

Today DrawTextBox, both the QPoint overload and the x/y one, measures the text with the canvas font. It frames the box when asked and hands each line to DrawTextAt. That helper only calls drawText at the baseline (y plus the ascent) with whatever pen the canvas has. Multi-line text, split on a literal "\n", gets each line's x from the alignment and is drawn line by line the same way. So nothing in the routine can carry a font colour or a background, and text elements probably set the pen themselves or simply lose those styles.

I'll add an optional pointer to a small look description as the last parameter of both overloads and pass it down to DrawTextAt. A null pointer keeps the old single drawText call, so existing callers keep their output. With a look, I fill a rectangle behind the line if its Background brush style is not Qt::NoBrush. The rectangle starts at x and y and is the line's horizontalAdvance wide and fm.height() tall. Then I set the pen to look->Color, draw, and restore the previous pen, so framing and later drawing are unaffected. I fill per line rather than the whole box: lines of different widths then get a fitting background, and the frame stays the caller's business. A clear brush (NoBrush) leaves the map visible. I'm using the brush colour with fillRect, not the full brush, which probably drops patterned brushes. That is fine for the solid backgrounds XML stores.

The header needs the new parameter and the look type, and the text element's drawing code has to build a look from its font colour and brush. A test should paint a text over a two-coloured canvas. It should check that glyph pixels take the font colour, not the pen's. It should check that a set background fills behind the text and that a clear one leaves the map colour.